The test helpers that launch the program and collect its output contain the same popen-read-pclose loop twice, in `run` and in `shell`, and another test file keeps its own copy of the result struct and runner. Any fix to how output is read or how exit status is decoded has to be made in several places. Test code should have one shared way to run a command and capture its result, with unchanged behaviour.

Today `run` writes the input to stdin.txt in the directory, builds a command that cds there and runs HESK_PROGRAM with stderr sent to /dev/null, then opens it with popen. It reads in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. `shell` repeats the same loop but appends " 2>&1" so stderr is merged into the output. Another test file defines its own RunResult and a `run_program` that is a copy of `run`. So there are three copies of one loop.

I will pull the loop into a single `capture(cmd)` that takes the full command and returns a RunResult. `run` keeps its stdin setup and its quoting, and passes its command, still ending in 2>/dev/null. `shell` becomes a one-line wrapper that appends " 2>&1". This keeps each caller's stderr handling in the command string and out of the shared code. The other test file can then use sample_job::RunResult and bind `run_program` to sample_job::run. Nothing in behaviour should change, including -1 when popen fails or the process does not exit normally. The current tests should pass unchanged: `run` must not capture stderr and `shell` must still capture it.